Change tracking in screen mode is too coarse. A single changed pixel marks its whole 16 × 16 tile, and a present then sends every one of the tile's 16 rows. When a star or a thin line is drawn, the server copies sixteen rows around it, and each row of the image sits on its own pages. The copy's cost depends mostly on how many lines and pages it touches, so we pay for rows that never changed. Presents should send only a few rows around each change. Tiles should keep their width, so the per-row scan stays cheap and the runs stay the same.

Right now `tiles_` holds one byte per 16 × 16 tile, set to 1 when any pixel in the tile changes. Both `SetPixel` on the framebuffer and `ScreenFramebufferView::SetPixel` write that 1. `TakeChanges` scans each row of tiles, uses eight-byte loads to skip unchanged stretches, finds runs of nonzero tiles, and pushes one rect per run covering the full tile height (clipped at the bottom). It clears each tile as the run is read. A star plotted at one pixel therefore produces a rect 16 rows tall. Because the copy's cost follows the rows, and so the pages, it touches, most of that work is wasted.

Shrinking the tile to 4 × 4 would quadruple the number of bytes per row and force runs to be measured at a finer horizontal grain. Instead I keep the byte per tile and split it into bands. With `kBandShift` at 2, each band is four rows, and a tile holds `kBandsPerTile` of them, one bit each. `BandBit(y)` selects a bit from y's band within its tile, and both SetPixel paths OR that bit in instead of storing 1. The width of a tile and the cheap "any change in this row?" load stay the same.

Several other places have to follow. `MarkAllChanged` must fill each tile with all of its band bits, not just 1. `TakeChanges` reuses the OR of the whole row to learn which bands changed. It does this by masking with the band's bit repeated in every byte, then runs the same run-finding per band with the loads masked to that bit. The top of a band is the row's top plus band times `kBandHeight`. Its height is clipped to the frame, and once a band's top reaches `height_` the loop stops. Runs can no longer clear bytes as they go, because other bands still need them, so the whole row of tiles is cleared once after all of its bands are scanned.

The tests need new expectations. The full frame now comes back in 4-row strips. A height of 38 makes the last band only two rows tall. A new case with changes in two different bands of one row of tiles should give two rects, ordered top first, and the one in the lower band should cover both tiles changed there. The existing cases covering runs across whole eights, runs after the eights, widths narrower than eight tiles, and cut corners should yield band-height rects, and the second take should be empty. The clear test in the other file also expects the whole frame as 4-row strips.